The simulated fastboot device can make uploads send more or fewer bytes than they announce, but the error hits every upload, the partition table included. That means no test can have a board whose table arrives intact and whose stage data is wrong. I want a way to aim the size error at stages only, so the host's handling of an overlong or short stage can be checked.

Right now `upload()` applies `upload_extra_` to every upload with no exceptions. A positive value pads the data with 0x5a bytes. A negative value trims it, clamped with `std::min` so it never trims below zero. The "DATA%08zx" reply always announces the true size. Because the table upload gets the same treatment, the host fails while reading the table, before any stage or file exists. I plan to add a second setting to `upload_size_error`, defaulting to false so existing callers keep their behaviour. In `upload()` I pick an effective extra that is zero when `upload_table_` is set and the stages-only setting is on. `upload_table_` probably marks the table upload after "loadpt", and that still needs a look. The clamp and padding logic stays as it is. I store the new setting under the same mutex, and the header comment should describe it.

Tests should pin down three cases. An overlong stage must fail with the "receive overflow, target sent too much fastboot data" reason and leave the area file existing but empty. An overlong table must leave no file at all. A short stage must report "short transfer". The host should also catch overflow larger than the room it reads past the announced count, over both UDP and link frames.